The file-list test doubles each expose their contents through their own accessor, `Entries()`, which mirrors data the file-list interface can already give. That leaves a second, double-specific way of reading the list that production code never uses, and a helper that can drift from the real interface. The AddFolder, AddFiles and drop tests should read the list's contents the same way for every file list, through what the list itself offers. Every current expectation must still hold: the order, duplicates, batch counts and reports.

The AddFolder tests check what a run adds by calling `files.Entries()` on the `CountingFileList` fixture member and matching the result with `ElementsAre`. The drop tests and the AddFiles tests also call `Entries()`, on `CountingFileList`, `VectorFileList` and `test::FailingFileList`. One of those doubles, the one that keeps an `entries_` vector and overrides `AddEntry`, defines `Entries()` as a plain accessor returning a reference to that vector. The accessor belongs to the double, not to the interface, so the tests depend on how the double stores things rather than on what the list reports through its own entry access.

I am removing that accessor and switching every call site to `Snapshot()`. My understanding is that `Snapshot()` produces the entries as a vector of strings for any file list, probably built from the count and per-index access the interface already has. I still need to check that it works on `CountingFileList`, `VectorFileList` and `test::FailingFileList` alike. The alternative the code suggests is to keep `Entries()` and add it to each remaining double. That would multiply the duplicate path rather than remove it, so I am going the other way. The same pass also drops other members nothing uses, such as `ProgressLine::Enabled()`.

In this file the work is mechanical. Each `EXPECT_THAT(files.Entries(), ...)` becomes `EXPECT_THAT(files.Snapshot(), ...)`, with the expected paths left exactly as they are. The longer name pushes the `OwnFilesFirstThenLevelByLevel` expectation past the line limit, so it has to be re-wrapped. Its five paths stay in the same order, because the test is about order: the starting folder's own files first, then level by level. The other assertions in these tests stay untouched, including `files.batches == 1`, the empty reports, the report steps for the unwritable store, and the pointer history of Busy then Default.

There are edge cases that matter for the returned value. `FilesAlreadyListedAreAddedAgain` runs the command twice and expects `a.txt` twice, so the snapshot must keep duplicates and must not sort or de-duplicate. `ExtensionIsUsedExactlyAsTyped` expects the path `b. txt`, so the leading space has to survive untouched. The link-loop and too-long-folder tests expect exactly the listed paths with nothing extra. Whatever `Snapshot()` returns must match in order, one element per added entry, with the text added unchanged.

Outside this file, the drop fixture's `DropPaths` helper returns `files.Snapshot()` instead of `files.Entries()`. The AddFiles tests switch too, including the case built on `VectorFileList({"/d/first.txt"})` that expects new entries appended behind the pre-listed one, and the `FailingFileList` case that expects `/d/a.txt` and `/d/c.txt`. I need to search the project for any remaining `Entries()` callers on these doubles, since leaving one would break the build once the accessor is gone.

No new test is needed: the existing expectations are the specification, and they should pass unchanged in substance. What they pin down is that the list's own view of its contents gives the same order and multiplicity the doubles' internal vectors held. That covers both the per-level ordering of the folder scan and the append-with-duplicates behaviour of the add commands.